The fuzz support code is more ceremony than it needs to be. Its helpers are declared in one place and defined somewhere else. Harnesses have to turn the raw input into answers themselves before they can get a scripted line. Registering a harness, or turning it into the libFuzzer entry point, goes through extra wrapper types and functions. Harnesses also repeat checks, for example the check that a calibration list is well formed. I want the support to be self-contained and small, with harnesses that read as just the scenario. Input format, behaviour and regression replays must stay exactly as they are.

Today the support header is only declarations: `parse_answers`, the `quiet_log` class, `is_result_code` and `is_exchange_result`, a `scripted_line` built from an already parsed `std::vector<answer>`, and a `harness`/`registrar` pair behind `harnesses()`. In a libFuzzer build the target macro declares a static `fuzz_##name`, defines `LLVMFuzzerTestOneInput` to forward to it, and only then opens its body. Each fuzzer binary therefore needs the out-of-line definitions linked in, and every harness carries some plumbing. I will make the header self-contained, with every helper defined inline in it, so that one include is all a harness needs.

The input format stays the same and now sits next to its documentation. `parse_answers` starts with a single answer holding one empty chunk. A '\n' starts a new answer. A '|' that has a following byte starts a new chunk delayed by that byte % 64 times 50 ms. A '!' marks the current chunk as failing, but only when it is the last byte of the input or comes just before a '\n'. Every other byte, including a trailing '|' or a '!' in mid-answer, is data. I have to preserve these edge cases exactly, because the stored corpus and regression inputs depend on them.

`scripted_line` will take the raw bytes and parse them itself, since every harness did that anyway. It installs the fake backend, copies its ops table, and replaces `write` with a hook. The hook calls the real fake write and then checks the bytes actually written for a carriage return. If one is there and answers remain, the next answer's chunks go into the fake's incoming queue. The state lives in inline globals, which is acceptable because a harness owns the line for a whole run. The constructor resets the answer index, and the destructor releases any device and uninstalls the fake. `device()` lazily allocates a handle with a `ser_com` on "COM7" set up for RTS/CTS, 38400 baud, even parity, 2 stop bits, 7 data bits. I still need to confirm those settings match what a successful open configures. `quiet_log` becomes a small struct that saves `default_log`, raises debug to 8, and points both outputs at a sink. The sink formats into a 16384-byte buffer and discards the result, so every format string is still exercised.

For registration, a function-local static vector of name and entry-point pairs avoids static initialisation order problems. Each target then adds itself through a static bool initialiser instead of a `registrar` object. In a fuzzer build the macro can simply expand to the `LLVMFuzzerTestOneInput` signature, with the harness body as its body. The parameter names stay `data` and `size`, so harness code is unchanged.

`is_result_code` becomes a lookup through `ca_result_find`. I am dropping `is_exchange_result`, but I need to check that no harness still calls it. The calibration-list check (channels strictly ascending from 1 up to 99, names terminated, length matching the reported count) moves into a shared helper so the operations harness can express its success-or-untouched rule in one condition.

Callers have to follow. The replay test will iterate over pairs, use `h.first` and `h.second`, and match a file's parent directory name against the harness name. The operations harness will drop its local copies of these checks. The test to lean on is the existing replay of every corpus seed and regression input: each must still run through its harness and return 0 with sanitizers clean. That confirms parsing and answer timing behave as before.